When "server.crt" is empty, garbled, huge or a FIFO, the locker either hangs reading it or quietly drops back to ordinary CA verification. A file that is present but pins nothing should refuse every master, log why, and never stall the program.

Today a whole-file read of "server.crt" yields the pin, and any failure becomes a null certificate, the same as having no file. So a FIFO blocks forever, a large file is read whole, and an unusable pin means "no pin". on_ssl_errors takes only the error list, so it probably reads the file again. If the file changes mid-handshake, open and the check could then see different pins. I will read the pin once when an attempt begins and keep it on Connection as pinned, then pass the connection to on_ssl_errors so it checks against that value.

Reading goes through the bounded small-file reader. A dangling link counts as present. Refusals are logged through RepeatedErrors. A test should cover empty, garbled, FIFO and too-large files. For each, attempts keep retrying, nothing connects, and the reason is logged. A missing file must still authenticate.